The test scratch-directory helper calls file-system functions and drops their results. Once those functions must have their results checked, this stops building cleanly. It also lets a failed directory creation pass unnoticed. The helper should check each result or knowingly discard it, and a failed setup should stop the test.

The file-system and record I/O functions (makeDirectories, removeTree, readWholeFile, writeFileAtomically) are becoming [[nodiscard]], and ScratchDir drops the results of three of its four calls. In write, makeDirectories can fail and nothing checks it. writeFileAtomically then fails with an error that hides the real cause. I fold both into one condition with ||, so the first failure throws std::runtime_error carrying its own err text, and writeFileAtomically is never tried once the directory is missing.

The destructor is different. Throwing there is wrong, and a leftover directory under /tmp costs nothing once the test has its result, so I cast removeTree's result to void and say why in a comment. In read, the tests count on a missing file reading as empty. I test the result and clear data on failure, so a partial read cannot leak through. A test should check that write throws when the directory cannot be made, and that read of a missing file gives an empty string.